Collision pairs that name the revolver's tools ("Revolver Tools") are never tested today. The checker treats them as unresolved, so a long bar or drill mounted in another turret slot can swing into the guard, the spindle or the tool in use, and the check reports nothing. On a machine with a revolver, every mounted tool should be checked where the turret carries it at each sample. The tool in use should also be turned to the working position. It should not be counted as colliding with itself. On machines without a revolver these pairs stay unresolved.

Right now the per-sample loop in runMachineCheck builds exactly one posed solid for each object. posedOf turns a CheckObject into a PosedTree: program frame, machine node, or the tool in use at toolFrame. Everything else, including revolver tools, gets an empty tree, and the pair is skipped. The turret axis also keeps whatever value axisValuesAt produced. So even the tool in use is not shown in its own slot's turret orientation. That matters once other tools hang off the same turret.

The root cause is that one pair member has to be able to stand for many solids. The check set will now list the revolver's tools: each one's index into set.tools, plus the turn that brings its slot to the working position. Those come from m.turnForSlot when the set is built. The object gets Carrier::Revolver only when m.revolverNode() is valid. So in the loop I replace posedOf with membersOf, which fills a small vector of PosedMember entries. Each entry is a posed tree plus the index of the tool it represents, or -1 if it is not a tool. A pair counts as touched if any first member touches any second member. I stop at the first touch, because the pair only records the sample. I considered splitting the revolver into one CheckObject per tool at build time instead. But that multiplies pairs, and it breaks the user's notion of a single "Revolver Tools" member and its result. Expanding at sample time keeps the pair list and the retirement logic unchanged.

Placing a turret tool is the subtle part. The tool in use is drawn at toolFrame, so its tip is on the path. Any other tool should sit where the turret would carry it. First I imagine it turned into the working position. There it stands where the tool in use stands, shifted along the tool axis by the difference in gauge lengths so their mount points coincide. Then I carry it from its own slot's turn to the turret's present value. That present pose is poses[revolverNode] times the inverse of the turret pose with the revolver value set to the tool's turn. I compute these frames once per sample, lazily, in turretFrames. Several pairs may name the revolver, and the frames do not depend on the pair. If no tool is in use, I take the in-use gauge as 0.

For this to hold, the turret must actually show the tool in use in its slot. Before posing, I overwrite values[revolverNode()] with turnForSlot(tool->slot) whenever the tool has a slot the machine can turn to. That value also flows into state, which seems right: the turret really is there. Values therefore stops being const.

There are edge cases. The tool in use is usually also a revolver tool, so Tool against RevolverTools would always hit itself. Members carry tool indices, and two members with the same non-negative index are skipped. A tool with no slot, or a slot the machine cannot turn to, is left out of turretTools and never appears. If no tool is in use, the Tool member contributes nothing, so the pair cannot hit. Elsewhere the host has to supply ToolSolid::slot. A shared ToolTable::slotOf does that, also used by MachineStage::toolAt, so both agree on host-mounted slot versus machine number.

The test should use the sample lathe with the Tool/Workpiece pair rewritten to Tool/RevolverTools, and a guard box on the spindle model. It runs a short tool in use and a 100 mm bar. A bar in the opposite slot must first hit at fraction 0.55 of the cut. That should hold across different slot pairings, including swapped slots. A bar a quarter turn away, or in no slot, must never hit. This also confirms the tool in use is not reported against itself.